When a window's receiver runs out of file descriptors (or memory) while accepting a bus connection, the thread that is waiting and serving its own windows spins, because the listening socket stays readable. It should back off briefly and then resume. Sends queued in the backlog should then be served once descriptors free up.

Right now waitServingOwnWindows always adds each receiver's listen descriptor to the poll set with POLLIN. acceptPending just returns on any accept error other than EINTR or ECONNABORTED. With EMFILE or ENOMEM the connection stays in the backlog and the socket stays readable, so poll returns at once and the loop busy-spins. The receiver is getting a pause window, exposed as accepting(now). So in this loop I only poll the listen descriptor while the receiver is accepting. Connections already accepted are still polled, and dropStalled still runs.

Leaving out the descriptor is not enough on its own. Without another deadline, poll could block past the pause and never retry. So pollTimeout has to consider when accepting resumes. I fold that into nextDeadline, a rename of nextStallDeadline, and take now once per receiver. A test should cap the peer's descriptors, fill the backlog, free the held ones, and check that the queued send is served while the peer stays running.